Each group of command-line verbs registers itself straight on the CLI app through a free helper. Groups also find each other's verbs by asking the app for a subcommand by name. All verbs should instead be registered and looked up through one shared place, set up once in run, so every group behaves the same way.

Right now ServeVerb takes the CLI::App and calls addVerb(app, "serve", ...) with a callback that adds --listen. Main, DeviceVerbs and SimulateVerb do the same. DeviceVerbs also reaches into the app with get_subcommand to find identity, and it keeps tree and run pointers that it never needs. I am building a tool::Verbs in run from the app and argc/argv. Every group gets that object and calls verbs.add, and cross-group lookups use verbs.find. I am not keeping addVerb next to it, because then some verbs would go through the registry and some around it.

For serve, this only changes the constructor. The name, the description and the --listen option with its help text stay the same, and dispatch is untouched. The header needs a forward declaration of Verbs in place of the CLI::App parameter. The construction call in run changes to match. A test should check that serve still shows up in help with the same text and that serve --listen with port 0 still parses.